The Gaia extraction writes the image's FITS reference pixel (CRPIX), which counts from 1, straight into the star list's "chip" line. The list counts pixels from 0, like every other pixel position in the system. So the chip position is off by one pixel in each axis and no longer lies on the header's reference value. It should.

In ExtractGaiaCatalog the document fills catalogQuery's axis fields one by one. It sets axisRaText and axisDecText from the texts as loaded, and chipOffsetX and chipOffsetY straight from image.crpix1 and crpix2. Those reference pixels come from the header, which counts from 1, while the list counts from 0, so the written chip position sits one pixel up and right of where it should. The same four assignments are copied into a test. Rather than patch the conversion in both places, I'm giving CatalogQuery one method, TakeAxisFromImage, that reads the axis from a FitsImage and converts the reference pixel with image::ZeroBasedFromFitsPixel from fits_wcs.h. Every caller then picks up the correct convention in one place.

The test should load a header whose CRPIX is off the centre. It should check that the chip line reads 211.25 and 60.75 for a CRPIX of 212.25 and 61.75. Evaluating the header's WCS at that position plus one, and the derived plate at that position, should land on CRVAL.